When the update server stalls, the interactive download steps already give up within their time limit. The background version check run by the monitor, which has no one to show a message box to, should be bounded by the same limit and fail quietly instead of hanging.

The existing test, AStalledServerEndsEachStepWithinItsLimit, covers the interactive steps. Each one ends within its limit and shows a message box whose text ends as expected. It does not cover the unattended path the monitor's worker uses when it calls version in modeUnattended. If that path waits on the socket without the receive timeout, a stalled server can block the monitor's worker thread for a long time. It must also never try to show a box, since there is nobody to dismiss it.

I'll make sure the unattended version check applies kUpdateReceiveTimeoutMs just as the interactive path does. The call site and the receive setup probably need a look. The test serves version.dat as a stall with no body and calls version with modeUnattended. It expects a false return, elapsed time no greater than kUpdateReceiveTimeoutMs plus 10000 ms of slack, and an empty box list. I keep the final check that the temp directory holds the same files as before, so the unattended failure leaves nothing behind either.